Right now a lesson can only use whichever verb list the search folders happen to give (the main list, or the alternative one). Users want to pick a list of their own, through the menu or by reopening one they used recently, and have the program remember it. They also want a way back to the standard list. When a new lesson starts, the window should show which list is in use, so it is clear what is being practised.

Today the document looks for the list only when settings are first read in OnNewDocument, by calling FindVerbList over m_verbListFolders. It sets m_strVerbListPath and m_bAlternativeFile from the result, or falls back to the alternative name. Nothing records that a user chose a list, so the next new document would search the folders again and lose the choice. I am adding an optional chosen location that OnNewDocument prefers over the search. UseVerbList sets it and also updates the path and alternative flag right away, so the very next lesson reads that list. UseStandardVerbList searches the folders again. If nothing is found it returns false and leaves every field alone, so a missing standard list does not wipe out a working choice. If something is found, it applies that list and then clears the chosen one. The frame needs to know when a lesson starts so it can show the list in use. Rather than have the document call into the UI, I give it a callback that LoadQuestions fires after the pool is filled.

The frame clears that callback in its destructor, as it already does for the title observer. Tests should check two things. First, that a chosen list survives a new document. Second, that UseStandardVerbList returning false really changes nothing. Locating a chosen list by absolute path, and the alternative flag taken from the file's name, are checked separately through LocateChosenList.